The poetry-source lookup only tells us whether a name's two characters stand side by side in a line. It cannot tell a pair that forms a real word (子衿, 浩然) from one that only meets across a word boundary (日斯 of 何日斯沮). The finder's scoring should reward only genuine words, so callers need a way to ask whether an adjacent pair is word-like.

Today each entry stores one character at offset 4, and Flag reads it as a decimal digit (character minus '0'). The value is collection rank * 2 + adjacent and must be below 2 * kCollections.size(). I want one more bit of information: does the pair hold together as a word? I don't want to widen the entry or add a separate table, so I'll put that bit in the same character. The value becomes rank * 2 + adjacent, plus 8 when the pair is word-like. That can go past 9, so I'll parse the character with Base36 instead of subtracting '0'. The valid range becomes 0 to below 4 * kCollections.size().

A new Digit helper does the bounds check and the parse, returning -1 on a bad id or a bad digit. Flag then reduces it modulo 2 * kCollections.size(), which keeps Source, the collection rank and PoetrySourceIsAdjacent working unchanged. WordLike tests whether the digit is at least 2 * kCollections.size(). This lines up with the +8 in the comment only if there are four collections, which I should confirm. The data generator probably has to emit the new digits. The header gains PoetrySourceIsWordLike. The test should check that 子衿, 依依, 灵均 and 浩然 are both adjacent and word-like, and that 日斯 is adjacent but not word-like.